The dialog works out which session and track a tree node stands for in several places: saving an audio track, reading a track's start address, judging a track's file system, and picking the volume for the UDF analyser. Each reads the numbers back from the node texts in its own way, with its own bounds. Audio saving even assumes fixed character offsets. As a result, the same node can resolve to a track in one command and to none in another. I want all of these commands to find a node's track the same way and to reject the same bad numbers.

Today `SaveAudioTrack` reads the track number with `NumberAt` at offset 12, which is past "AUDIO TRACK ". It reads the session number at offset 8 of the parent's text, past "Session ". It takes the parent directly and does not walk up with `FindTrackNode`. `GetTrackStart` does walk up with `FindTrackNode`. It finds the first blank in the session text and the second blank in the track text, then reads numbers with the same `NumberAt`. Both accept a track only from 1 to 99 and a session only from 1 to `GetSessionNum()`. Elsewhere, `GetTrackFsType` and `OnSelectionChanged` use `LeadingNumber`/`AfterBlank` with different defaults. `OnSelectionChanged` does not bound the track number at all. The tree stores no item data for these nodes, so the texts are the only record. The trouble is that four parsers can drift apart.

I am putting the lookup into two shared members. The first returns the parsed session and track numbers. Missing or negative numbers become 0. The second returns the descriptor, or null when the session is outside 1..`GetSessionNum()` or the track is below 1. I am reusing the `LeadingNumber`/`AfterBlank` pair rather than the fixed offsets or `NumberAt`. That pair already handles both "DATA TRACK n" and "AUDIO TRACK n" through blank positions instead of string lengths. With it, `NumberAt` has no callers left in this file and can go. The other three call sites switch to the shared lookup as well. `GetTrackFsType` keeps its check that the parent text contains "Session".

Edge cases need care. The old upper bound of 99 becomes a clamp to 100 before `GetTrackData`. I still need to confirm that `GetTrackData` returns null for 100, because otherwise a node numbered above 99 would resolve. In `SaveAudioTrack` I still need the session and track numbers to index `m_Sessions` and for the end-of-track logic. A non-null descriptor implies the session index is in range, so I read the numbers only after that check. `SaveAudioTrack` now also walks up through `FindTrackNode`. That should be harmless for a track node itself.

A test should build a tree such as "Session 2" holding "AUDIO TRACK 5" and "DATA TRACK 3(ISO)". It should check that the save, start-address and file-system paths all resolve the same descriptor. It should also check that session 0, a session past the count, a track text without a number, and a negative number all give no descriptor. A track number of 100 or more must not resolve.